`call_spread` does not reject a keyword given both as the explicit `kw` and inside `kwargs`. It leaves that to the callee, which may not refuse it. The interpreter raises TypeError "got multiple values for keyword argument" before calling `f`, and the native helper should match that so callers stop re-checking on their own.

Right now `call_spread` checks that `kwargs` is a mapping, then builds the keyword set from `kw` plus the mapping's entries without comparing them. Its header comment says a duplicate is left to the callee. But in `f(kw=v, **kwargs)` the interpreter refuses the collision itself, before `f` runs. So a callee that takes `**kwargs`, or that reads the vectorcall names loosely, could see a duplicate or lose one value. Because of this, the `create_model` wrapper builds its own dict and raises its own "multiple values" error, with a hand-made `module.qualname()` name.

I'll do the check once in `call_spread`: after the mapping is copied into `keywords`, if `kw` is set and `PyDict_Contains` finds it, raise TypeError. I'll name the callee with `_PyObject_FunctionStr`, as the interpreter does. `create_model` can then pass `fields` straight through, with `__config__` as `kw`. Tests should check that `__config__` inside `fields` raises before `create_model` is called, with the interpreter's wording. They should also check that no error is raised when `kw` or `kwargs` is null.